Today the settings write every profile section back when the program ends, and when a room saves. So a section that another part of the program kept up to date gets overwritten with the stale values read at start-up. Whoever changes a setting should be able to write back only its own section, and no section should be clobbered on exit.

CAppSettings::Save stores gui, current, mail, d3d and video unconditionally, then syncs the profile. Each call writes back every in-memory section, even ones this copy never touched. Where another part of the program updates a section in the profile on its own, a later full save, at exit or from a room, replaces that work with whatever was loaded at start-up. I want callers to name what they changed, so I give Save a bit mask of sections: Gui, Current, Mail, D3D and Video, with All covering the five. Both overloads take it, and it defaults to All, so existing callers compile and behave as now until they are narrowed.

A mask keeps a single entry point instead of one save function per section. Sync still runs whatever is passed, and with a mask of zero it only flushes. I still need to find the exit-time save and each room's Save call. Exit should drop the blanket write, and each room should pass only its own section. A test should save one section and check that a value another writer left in a different section survives.